When the point table is exported, a name or description that holds the chosen separator, or a line break, is written out as it is. The line then has the wrong number of fields, or breaks into two, and the file can no longer be imported back row for row. Today the export says nothing about this. Before any file is chosen, the export should name the affected rows. For names and descriptions, the user should be able to replace the offending characters and keep the table and the file in agreement, or else cancel. Clashes inside coordinates or heights should be refused outright.

Right now Button2Click builds the layout from ListBox2 and MaskEditFgf, shows the save dialog, asks about overwriting and writes every cell verbatim. The importer splits at every separator, so a name like "N,1" with "," as separator comes back as an extra field. A description that holds "\r\n" splits the record across lines. The export test even says outright that a separator inside a cell stays as it is. That is exactly what makes the output impossible to read back, so this behaviour has to go and the test comment needs rewording.

I want the check to happen before the save dialog, so that a cancel never leaves a file name asked for in vain. I'll ask points::FindSeparatorClashes for the clashes for the table and layout; each clash carries a grid row and the columns involved. Then I split them two ways. If any clash sits in X, Y or H, mending is wrong, because replacing a character would silently change a coordinate. This is the usual case when someone picks a digit, "." or "-" as separator, which clashes with nearly every number. Those go to ShowError with the rows listed and the advice to pick another separator or fix the cells, and the export stops. Only name and description clashes get offered a replacement, through a new Dialogs::ChooseSeparatorReplacement. It gets the message text, the separator and a suggestion. The suggestion is "_", or "-" when the separator itself is "_". Cancelling returns early. I also check the returned character with points::IsSeparatorReplacement, so that a bad answer aborts instead of writing a broken file.

The row listing needs care. Grid rows are 1-based, and each entry reads like "第3行 N,1". The name is passed through simplified() so that an embedded line break doesn't break the message itself. Only the first ten rows are listed, then "……另有 N 行" for the rest; a table with thousands of clashing rows must not produce a dialog taller than the screen. ClashCharacters words the cause three ways: just line breaks when the separator is empty, a spelled-out space when it is " ", and the quoted separator otherwise.

I considered mending only the written lines and leaving the table alone. I rejected that because the surveyor's table and the file would then quietly disagree. Instead ReplaceClashes goes through setData with EditRole, cell by cell, using points::ReplaceSeparatorClashes on CellView. That way each change behaves like a typed edit, so the journal keeps it and the row counts as changed until this export marks it written. The edit happens only after the file is chosen and any overwrite question is answered yes, so a late cancel leaves the table untouched. The new headers for algorithm, optional and QStringList come along with this.

Beyond this file, the Dialogs interface needs the new virtual, with its default returning nothing as though no user were there to ask, and a QtDialogs implementation: a modal titled "分隔符冲突" with a one-character field holding the suggestion selected. The test fake records "text|suggested" prompts and answers from a queue.

Tests should pin down several things. A cancel leaves no file, asks no file name and leaves the table unchanged. The prompt lists rows 2 through 11 but not 1 or 12, and ends with "……另有 2 行" and the suggestion "_". A "." separator gives an error naming "第1行 K1" and no prompt. Choosing "_" yields a file that reads back row for row through ReadPointsFile. With the real dialogs, escape cancels cleanly, and typing "-" writes "N-1,road-east,…" with the table cell changed to match.